The shared set-up header for the main-window tests has grown verbose and partly duplicates other window tests. Its row-click and header-click code is copied rather than shared. A misspelled widget name only logs a warning, and the test then crashes on a null pointer far from the real mistake. Tests also reach into the window directly for the message list and the current position, and toolbar keys and menu items are driven in two different ways. I want the header shorter, the click behaviour shared across window tests, a loud failure on a missing widget, and small accessors so tests read plainly. The table contents, pictures and click semantics must not change.

The header builds an `Ambiente` around `FrmMain` and fills the state in memory. `riempiTabelle` sets three types, three manufacturers and two packages, with counters and next IDs. `scriviImmagine` paints a one-colour bitmap, optionally with a second colour on the right half. The widget helpers look things up by objectName. `clicRiga` and `clicIntestazione` compute points on the `QTreeView` inside `ListaReport` and send real mouse clicks. Other window tests (the item editor, for example) need the same kind of row click on their own lists. Keeping a private copy here means the "row 0 clicks the empty area below the rows" convention and the 1-based header index can drift apart between suites.

So I'll move the click logic into the shared window-test header the suites already include, and have `clicRiga` and `clicIntestazione` simply forward the list to it. I keep both signatures, including the default left button and the 1-based header, so callers like `selezionePersonalizzata` don't change. Both methods become const. They never modified the fixture; they were only non-const by accident, which blocked calling them through a const reference.

The lookup in `w<T>` currently uses `qWarning`, then returns null, and the caller dereferences it at once (`->text()`, `->trigger()`). The result is a segfault with the useful line buried in the log. Switching to `qFatal` aborts at the lookup with the widget name in the message. It also stops the whole test binary, but a wrong objectName is a broken test either way, so aborting early with a clear reason is better than crashing later.

For readability I'll add three accessors. One returns the n-th entry of `finestra->messaggi()`, so tests compare against `a.messaggio(0)` rather than holding a `FrmMain&` just for that. One returns `variabili().PosCorrente`. The third is a single command entry point that dispatches on the name: anything starting with "mnu" goes through `menu`, anything else through `premi`. That lets data-driven tests list toolbar keys and menu items in one column. The prefix rule depends on the menu actions really being named "mnu…" and no toolbar key starting that way. That holds for the names used today, but it is worth keeping in mind.

The rest is compaction that must keep behaviour identical. I'll replace the Qt includes with `<QtWidgets>`, which also brings `QPainter`, and merge the counters into chained assignments with the same values: types and manufacturers 3, packages 2, next IDs 4, 4 and 3. The string literals become plain narrow strings. That relies on implicit conversion to `QString`, which other tests already use, but I should confirm `QT_NO_CAST_FROM_ASCII` isn't set for the test target. In `scriviImmagine` the per-pixel loop becomes one `fillRect` from `w / 2` with width `w - w / 2`. That covers exactly the columns the loop covered, odd widths included. An integer rectangle with a solid brush on RGB32 has no antialiasing, so the pixels should match. The painter is a temporary, so it ends before `save`.

To check it, I'll run the existing list, picture and editor suites unchanged in intent. The picture tests compare pixels of squeezed versus cropped images, so they guard the half-colour image directly. The right-click selection tests guard the shared row click, including row 0. A quick deliberate typo in an objectName should now abort with "widget non trovato" instead of crashing.